The source does not match the project's formatting style. Trailing comments in the indexer header are padded into aligned columns instead of having a single space before them. The files should be reformatted so they match the formatter's output, and formatter runs stop producing unrelated diffs.

In the header, the `Made` struct and the member list after `skipFile_` line up their trailing `//` comments with extra spaces. Examples are `from`, `logged`, `note` and `builtFrom_`. The other files show the same kind of drift from the formatter. Some one-line bodies are spread over braces, and some long calls and initializers pass the column limit or are wrapped differently. Look at `invokeMethod`, the worker lambda, the `entry` array and `UnitTpb`. This is layout only. No declaration, type, default value or comment text changes. `logged` stays `false`, `ms` stays `0`, and `cancel_` stays `{false}`.

Editing by hand to a different taste would drift again. The cleaner path is to let the project's formatter settings decide, apply them to every affected file at once, and review only whitespace. Nothing behavioural needs testing. A build confirms nothing broke, and a formatter check in dry-run mode should report the files clean afterwards.